A jobs file line that asks for a model run takes any particle count its 64-bit field can hold, and any interval or duration a 32-bit integer can hold. A line with 1e15 particles is accepted and then uses about 8 GB before anything refuses it. A count of 0 is also accepted. Jobs lines should be held to the same ranges that "new" takes on the command line, and a value out of range should be refused with a clear message.

Right now modelSettings reads particles, interval and duration through tJobLine::required, and that checks only the range of the column's type. So 3e9 for the interval is refused against the int32 bounds of -2,147,483,648 to 2,147,483,647, while particles can be anything up to the int64 limit. I will let number and required take a lower and upper bound, which default to the type's range. Then modelSettings passes 1 to tRunSettings::kMaxParticles for particles and 0 to tRunSettings::kMaxSeconds for interval and duration, the same limits "new" uses. A value beyond its range must be refused, never cut down to fit. Huge counts could also reach passCount, where aRequested + aBatchSize - 1 can go past the 64-bit range. I will have it round up with a division plus a remainder check instead.

In the refusal tests, the IntervalBeyondItsRange message now reads "from 0 to 1,000,000,000". New cases should pin down that 1e15 particles and 0 particles are both refused with "it must be from 1 to 1,000,000,000", including the jobs.csv:2 line prefix.